The window reads the damaged-frame count for its statistics while playback decodes frames on the timer thread. That count is a plain integer shared between the two threads, which is a data race. ThreadSanitizer would flag it, and in principle the value read could be torn. The count should be readable from any thread while decoding goes on.

MovieReader keeps damagedFrames_ as a plain uint32_t. DecodeEntry increments it whenever a frame decodes unsoundly or comes up short (got < e.size). GetDamagedFrames returns it, and the window calls that while the timer thread is decoding. That is an unsynchronized read racing a write. I am making the counter a std::atomic<uint32_t>: DecodeEntry does a relaxed fetch_add and the getter does a relaxed load. Relaxed ordering is enough because the value is only a statistic and orders no other data. A mutex would cost more in the decode path and protect nothing extra. The header needs <atomic>. Because the member is now atomic, MovieReader can no longer be copied or moved by default. I will probably check that nothing relies on that. I also need to confirm that no reset assigns damagedFrames_ in a way that breaks.

The test should play a film in which every other frame is damaged, 50 of 100, on the real ThreadTimer. It reads doc.Stats().damagedFrames in a loop while playback runs, then expects exactly 50 at the end. It should also expect a non-zero value during the loop, which proves the reads overlapped the decoding. ThreadSanitizer runs will report any race that remains.